When a pane shows a long document, such as a list of found lines, the reader sees nothing until the whole document has been parsed and laid out. At startup the Quran page waits behind the other panes, because all the panes share one renderer, even though the page is what the reader is waiting for. A new document can also open at the old scroll position rather than at its top. The top of a long list should appear quickly, the page should draw before the other start-up panes, and every new document should start at its top.

Today each write goes out as one script built from kWriteScript. It runs document.open, one document.write of the whole HTML, and document.close, then adopts the rendering style sheet and, when clicks are on, hooks the click listener. Pump batches queued operations into one script until it reaches one that expects an answer, and only loading_ holds the queue back. Nothing is drawn until the single write has been parsed, so a large result list stays blank for its whole parse and layout. The view also keeps its scroll offset through document.open.

I will write long documents in two parts. The parser takes written text as it arrives, so writing the head, letting a frame happen, and then writing the rest builds the same tree as one write. Building the rest with DOM calls, or loading it as a separate document, would not guarantee that. Above kTwoPartLength, I cut at the first '>' after kFirstPart characters, so the first part ends at a tag end. It then probably does not stop inside a tag or an entity. If no '>' follows that point, the document goes out whole. The script writes the head, waits for requestAnimationFrame plus setTimeout 0, and then writes the rest and closes. A 200 ms timer is a fallback. A page that is not visible draws no frames, so it writes everything at once. I also add window.scrollTo(0, 0) right after open.

The second part ends with a console message carrying a token, and Page routes it to Written. While writing_ is non-zero, Pump holds the queue and IsIdle reports busy. Scripts sent after a long document therefore still see the finished document, and Idle means the whole thing is in. The inner batching loop stops after a two-part write, so nothing queued later rides in the same script. Written only acts on the current token. Navigate clears writing_ so a new load is not blocked by an older document. If the renderer dies, no message will come, so renderProcessTerminated calls Written with the current token. Short documents pass token 0 and close at once, as they do now.

For start-up, the panes shown from the start should not build their views until the page pane has drawn its first page. The header says they share one renderer. A pane in that state defers view creation, and showEvent does not create the view while it is deferred. Writes queued in the meantime wait, and IsIdle must count them: a deferred pane with a queue is not idle. Ending the deferral creates the view if the pane is visible. Otherwise it leaves creation to the first show and emits Idle if nothing is pending. CreateView clears the flag, so reading the pane early still works.

To know when the page has drawn, I will add a one-shot WhenPainted. It queues a script that logs a frame token after two animation frames, and a one-second timer fires it anyway for a pane that draws nothing. A map by token makes sure the callback runs only once. The main window then makes only the page pane's view up front. It waits once for that pane's first Idle and then for WhenPainted before it ends the deferral on all panes. That replaces the stable_partition ordering.

Tests should check that a document over the threshold yields the same DOM as a single write and opens scrolled to the top. A script queued after it must see the full document, and Idle must fire only after the second part. Hidden panes must write at once, and a Navigate during a two-part write must not stall. WhenPainted must fire exactly once, including through the timeout. A deferred pane with queued writes must not report idle before the deferral ends.